Before a download or restore starts, the selected dossier is checked only for being selected and for whether a local copy with a different title exists. Its number and remote title come straight from the server's listing, and the AGA destination is never checked against the rules for remote names. A name that the other backup, verification and look-up paths reject should also stop this path up front, with an explanation to the user, not fail partway through.

ValidateSelection returns false when no row is selected and warns when the row is in the OtherTitle state. It never looks at row->number or row->remoteTitle as names that get used on the remote side. Those values come from whatever the server listed, so they may not follow the naming rules the rest of the tool assumes. The other entry points are getting the same guard: ChooseTampon, WithBackupLookup and VerifyBackup each call a shared CheckRemoteNames. LastBackupText calls RemoteNamesRefusal and quietly returns an empty string when the names are refused. So I call CheckRemoteNames(row->number, row->remoteTitle, state.AgaDest, prompter, caption) right after the null-row check and return false if it refuses. I use the row's values here and not state's, because state may not hold the selection yet.

The order matters. A refused name should be reported before the OtherTitle message, since renumbering is pointless when the remote name can't be used anyway. A test should pass a row with an invalid remote title and check two things: ValidateSelection returns false and shows exactly one refusal message, and the OtherTitle message is never reached. The check also needs an invalid AgaDest case and a case with a valid row that still passes.